When a user picks which columns a register grid shows and saves the choice, the grid switches to the new layout even if the layout file cannot be written. No message appears, and the next start brings back the old layout. Restoring the original layout has the same problem when the layout file cannot be deleted: the screen shows the built-in layout, but the stored one returns next time. The screen should only show a layout that will survive a restart. A failed write or delete should be reported to the user.

Today ChooseGridColumns lets EditVisibleColumns change the column table in place. It then refills the grid and calls SaveRegisterLayout, ignoring the result. RestoreOriginalGridLayout resets the table with RestoreBuiltInColumns, refills the grid, and only then calls DeleteFileRetry on the layout path, ignoring its return value too. In both cases the screen is updated before the disk is touched, and a failure on disk is invisible. The user believes the layout is saved or reset, and the next start says otherwise.

For choosing, I copy the descriptors before the dialog opens, sized with CountColumnDescriptors. After the dialog confirms, I save and pass the result through CheckSaved with BuildGridLayoutPath(CurrentTableCode), so the user gets the standard write-failure box. If that fails, I copy the old descriptors back and only then refill the grid. For restoring, I try the delete first and call RestoreBuiltInColumns only if CheckSaved accepts it; the grid is refilled either way. The code suggests another option: saving first and editing a copy in the dialog. But EditVisibleColumns works on the live table, and rolling back is the smaller change. Cancel still returns early with nothing saved. I assume DeleteFileRetry returns nonzero on success, since that is how the success check is written. I should confirm that, including the case where the file never existed, which probably also has to count as success.

The register grid code needs SaveFailure.h and the standard headers for std::vector and std::copy. SaveRegisterLayout must report success as a bool for CheckSaved, which I still need to check.

The test drives the chooser through a modal answerer that unchecks item 5 and clicks save. It forces a failure with WithFailingWrite, covering both the temporary-file folder case and the file-size limit. It should check that exactly one message box appears, with the lines "Грешка при запис на файла", the path, and "Промените не са записани.". The header row must be unchanged, the descriptor bytes must equal the snapshot, and no regular file may exist at the path. For the delete case, I make the layout path a directory that holds a subdirectory, so the delete fails. Then I check that one box names the path, the grid keeps the chosen row, and column 5 stays hidden.